In the Firebird statement code, asking the server about a prepared statement, such as its statement type or the number of affected rows, is written out twice. Each copy builds its own request and buffer and does its own status check. The copies should be unified so that future info queries reuse one path and cannot drift apart. Behaviour stays the same, apart from a larger answer buffer for the type query.

Right now queryType and rowsAffected each build a one-item request array, allocate an answer array, call connection_.client().sqlInfo with handle_.address(), and then call check(status). The only differences are the item code and the buffer size: 16 bytes for the statement type and 64 for the records count. Each then looks at answer[0] to confirm the server echoed the item, and parses from there. I want one private helper that takes the item, runs the call, checks the status, and returns the filled buffer by value. Both callers keep their own tag check and parsing.

I'll use a fixed std::array<char, 64> for everyone, not a size parameter. It keeps the helper simple, and 64 already covers the records answer, so the type answer only gets more room. Returning by value is cheap at that size. The header has to declare the helper and include <array>. A test should confirm that queryType still reports select versus other statement types, and that rowsAffected still returns the right counts after insert, update and delete.